The real-field readers are only checked against the slow strtof-based reader for the standard line's two shapes, wide and narrow, but declared layouts use other widths and decimal counts. The quick plain-field path has its own test file that pins it to those two compile-time shapes, duplicating the slow-reader comparison. The wanted outcome: one comparison that covers plain fields and every other form in any width and decimal count. The plain-field test file should keep only what still belongs there, so quick-path coverage no longer depends on the two fixed shapes.

Today this test file does two jobs. It keeps random_plain_field, a generator of fields in the usual shape: leading blanks, an optional sign, digits with the point anywhere or nowhere, and sometimes trailing blanks. That generator still serves the SSE2 classifier tests further down, behind PLOTMERGE_SSE2_CLASSIFIER. The file also tests the quick readers directly. It calls read_plain_field<WideReal> and read_plain_field<NarrowReal> through a quick helper and compares each answer bit for bit with slow_read_real, applied to the field with its blanks dropped. It checks that midpoints such as 1677721700000, exponents, embedded blanks, stray signs and double points are declined. It checks a few common shapes and negative zero, and it exercises read_plain_integer.

All of that but the read_plain_integer checks is tied to the Shape template parameter. The slow-reader comparison in the other test file is moving to a runtime form, read_real_field(data, width, decimals, value). It now draws shapes as kWide, kNarrow or an arbitrary width from 3 to 23 with 0 to 8 decimals. That file is also getting its own random_plain_field that takes a runtime Shape, so half of its 600,000 fields are plain ones. Plain fields are what the quick path takes, so that comparison already makes the quick path agree with the slow reader, to the bit, across every shape. Keeping a second comparison here, limited to the two template shapes, adds nothing.

I could rewrite these tests against the runtime interface instead of deleting them. But then two files would each run a random comparison against the slow reader with nearly the same generator, and they would drift apart. I would rather have a single comparison through the public reader, with plain fields in its mix.

Some things get lost and need care. The threshold that more than nine tenths of plain fields take the quick way is a performance property. The agreement test through read_real_field does not check it, because it only sees the final value. The explicit refusal cases matter too, above all the 16777217 midpoint and the tab in a narrow field. So does the check that the general reader rounds the midpoint to 16777216 and rejects "1.2.3". So does negative zero keeping its sign. The table of hard rounding cases in the other file probably covers the midpoint, but that still needs a look. The same goes for whether read_plain_integer is tested anywhere else once its cases leave this file. If it is not, I should move them rather than drop them.

After trimming, the file only needs cstdint, random, string, gtest and plot/field_bytes.hpp. The bit, cmath, cstring and optional headers go, along with plain_field.hpp, real_field.hpp and slow_real_reader.hpp, since nothing left here uses them. Whatever replaces the templated read_plain_field in the headers has to match the new call in the comparison test. I should check the build lists so this file still compiles on its own, without the slow reader linked in.

The test that carries the weight afterwards is the every-shape comparison. For every field it should pin that the tool's value equals the slow reader's value bit for bit, or that both refuse, and that the is-a-number check agrees with the slow reader. That has to hold for plain and irregular fields alike, in the two standard shapes and in random declared widths and decimals. The SSE2 classifier tests here stay unchanged and keep using the local random_plain_field.